Several pages each keep their own copy of the hourglass cursor guard used during long operations, and the copies restore the cursor differently: one resets the screen cursor, another sets the standard cursor. I want one shared hourglass behaviour, so every page shows and clears the wait cursor the same way.

This page defines its own Sanduhr in an anonymous namespace. Its constructor sets the screen cursor to Qt::WaitCursor and its destructor calls ui::resetScreenCursor(). The row-vector page has a near twin, RVSanduhr, that sets the same wait cursor but restores it with BildschirmcursorSetzen(crStandard). These are two RAII guards for one job that can leave the screen in different states. I plan to delete the local class here and include qubra/base/werkzeugcursor.h, which probably provides the shared Sanduhr. The call sites in this file keep the same type name, so the copy code itself needs no change. On the row-vector page, the two RVSanduhr uses (packing and mirroring) become Sanduhr.

The shared guard should also be non-copyable and restore the cursor on every exit path. The old guards did that through their destructors, which is the reason for a scoped guard over paired set and reset calls. I still need to check which restore call the shared destructor makes, since the two old versions differ, and look for other pages with their own hourglass copies. A test should check that the wait cursor shows during the scope and that the cursor is reset afterwards, including on an early return or a failed pack.